A printer driver library on disk can be damaged: a copy cut short, a file emptied, a file overwritten with zeros. Today nothing checks what LoadLibraryW does with such a file. If the loader reads past the end of the file or trusts headers that hold nothing, the whole process, the spooler or the dialog that asked for the driver, can fault. What is wanted is that every such load fails cleanly with ERROR_BAD_EXE_FORMAT and returns no module, so the caller can report it and carry on, never crashing.

The module tests cover a library that is missing, which returns nullptr with ERROR_MOD_NOT_FOUND. They also cover an entry routine that refuses its load. They say nothing about a file that is present but does not hold what its headers promise. I want a test that takes the real test module at KW_STRMOD_PATH and copies it as Damaged.so into the driver folder under the test's machine folder. Each case then damages the copy: cut to half, cut to a quarter, cut by only its last byte, cut to zero bytes, or kept at full size with every byte zeroed. The load goes through the Windows path Damaged.dll, and the result must be nullptr with GetLastError equal to ERROR_BAD_EXE_FORMAT.

A truncated or zeroed object can crash the loader outright, by mapping past the end of the file or jumping through a null pointer. If that happens, an in-process assertion would take down the whole test binary and hide the other cases. So each load runs in a forked child. The child calls SetLastError(0), loads, and exits 0 only on the expected failure, using _exit so that no atexit or gtest teardown runs twice. The parent waits with waitpid. On failure it reports whether the child was killed by a signal, with its number, or otherwise reports that the library loaded, even when the load only failed with another error. SCOPED_TRACE names the case. I remove the previous copy before each case, and for the zeroed case I overwrite in place with ios::in so the size stays the same. The last-byte cut matters most: it is the case where the headers look whole.

This test only pins down behaviour. If any case fails, the loader probably needs to check the file's size and contents before handing it to the host loader, and map a failure there to ERROR_BAD_EXE_FORMAT. That still needs a look once the test runs.